Two sign-in problems need fixing. First, Discord's client secret lives in a plain text file in the app data directory and is read from there on every start. It should move into the system credential store. The file should be deleted only once its content is safely stored, and left in place if the store refuses the write. Second, if another program already holds the local callback port, sign-in still goes ahead, and that program would receive the redirect with the authorization code. Sign-in should fail at once with a clear "port in use" message and never open the browser.

Today the Discord secret is read from discord_client_secret.txt when the Discord OAuth manager is constructed. A missing or blank file logs "[WARN ] Discord client secret not found". The secret itself must never reach the log, and the DiscordSecret tests pin that along with the warning count. Because those tests work against the real file, each one saves the machine's existing file into a MemoryBlock in the fixture and puts it back in TearDown. Nothing involves a credential store yet.

For the secret, the file becomes a one-time import. At construction, a file with content overwrites whatever the store holds under the Discord secret's credential name, and then the file is deleted. A blank file counts as the user clearing the secret: the stored entry is removed and the warning is logged. With no file, whatever is stored is used, and the warning appears only when nothing is stored. Deleting the file before the store has accepted the value would lose the secret, so the delete must follow a successful write. If the write is refused, both the file and the old stored value stay. I keep trimming whitespace as now, so "  s3cr3t value\n" is stored as "s3cr3t value".

To test this without touching the developer's keychain, the test program links an in-memory credential store in place of the system one, with a reset and a way to refuse the next write. The fixture resets that store and deletes the file around each case. The old save-and-restore of the real file goes. I still need to check that deleting the file in the test's app data directory is acceptable. The cases become a named table: nothing anywhere, stored only, blank file removes the stored value, file replaces the stored value, and refused write keeps the file. Each case checks the warning count, that no secret text reaches the log, whether the file still exists, and what the store holds afterwards. Named cases are easier to read than the old PrintTo that guessed a label from the content.

For the port, the redirect goes to localhost on 8080. If some other process is already listening there, opening the browser hands the code to that process. The manager's listener should find out that binding failed before it launches the browser. It should then report the failure through the callback exactly once, with the provider's timer stopped, rather than waiting for a timeout.

The test uses the existing loopback listener to hold 8080 itself. It asserts that the bind worked, so a busy CI port shows up as a setup failure rather than a false pass. It swaps in a counting browser launcher and restores it with a small RAII guard. It starts the result with success set to true so the failure is really observed. It then pumps until the callback arrives and checks zero launches, exactly one call, failure, and an error message equal to the shared port-in-use message for 8080, with no timer left running.

Running it as a Providers parameterized test covers every provider, since they probably share the callback path. The message should come from one helper used by both the manager and the test rather than a string copied into both, so wording changes don't break it. Elsewhere I'll need to look at how CallbackServer reports the bind failure and where the Discord secret code lives now.